Octal and hex escapes in strings are decoded with no range check. A value above a byte, such as "\777", is silently cut to its low byte, and a long hex escape can overflow an int. These should be reported as "Constant value out of range." (C279). Separately, removing items from an expression list rescans it from the head each time, which slows down long expressions.

Today decodeString builds an escape by multiplying the running value by 8 or 16 and adding each digit. It then pushes static_cast<char>(value) with no check. Octal allows at most three digits, so it can reach 0777 and be truncated without a word. Hex takes any number of digits, so the int can overflow. I want a helper that adds a digit but caps the result at one past the largest byte. Leading zeros then still work, any digit count stays bounded, and nothing wraps back into range. A second helper reports C279 when the value doesn't fit. I'm declaring both in the header because character constants probably need the same treatment; that path still needs a look. Tests should cover "\377" passing, "\400" and "\777" raising C279, a very long hex escape erroring rather than wrapping, and "\x0041" still giving 'A'.

On removal, drop calls unlinkItem, which walks from the list head to find the predecessor. I'll give unlinkItem a hint: the site's previous item. When the item being dropped is previous itself, the hint has to be the item before it. So Site gets a beforePrevious field, defaulting to none when unknown, in which case removal falls back to a full search. For consecutive runs, such as the members in generateMember, a dropRun helper takes the item in front of the run. Each removal leaves that item in front of the next one, so the hint stays valid throughout. Member-chain results must not change.